Copying songs to an MTP player under Wine is slower than it needs to be. Each upload creates a new property set, and under Wine that creation costs more server round trips than the file itself. Uploads should reuse a single property set per connection, and that set must never outlive the connection's COM.

Right now every upload goes through BuildProperties, which calls CoCreateInstance for CLSID_PortableDeviceValues before filling in the parent ID, size, file name and so on. Under Wine, each of those creations looks the class up in the registry, which costs about eight trips to the wineserver. That overhead is larger than the file's own. So I'll keep one IPortableDeviceValues in the controller as uploadProperties_. A new private UploadProperties method hands it out after calling Clear(), and creates it the first time it is needed. It does this under stateLock_ and returns an AddRef'd reference, so the caller's CScopedComPtr releases its own hold.

Caching the object across connections would be risky. ReleaseConnection therefore moves uploadProperties_ out together with device_, which means it is released alongside the device and never outlives the thread's COM. BuildProperties changes to fill a set the caller passes in. A test should check two things: a second upload's properties contain no keys left over from the first, and a reconnect produces a fresh set.